The gateway only accepts an IPv4 address for the device and rejects low port numbers, so a meter known only by a host name or an IPv6 address cannot be reached. Any port from 1 upward should be accepted, and host names and IPv6 addresses should work too. When a name cannot be resolved, the status and log should say which host was not found; today the lookup error does not name it.

The manager tests use port 10499 wherever they need a connect that fails at once with "Empty IP address or invalid port number!". That only works because the device port range starts at lowestDevicePort, which 10499 is probably below. Once the lower bound becomes 1, 10499 is a legal port and the tests would open a real connection instead. Port 0 stays outside every valid range, so I switch those calls to 0. The autoconnect sequence checks that errors arm both retries and that a later invalid request reports state 2 with that message. It should behave as before with 0.

Host names bring a new failure: the lookup itself fails. TcpClientService::error passes socket->errorString() straight through, and that text does not say which name failed. I will handle HostNotFoundError separately and build "Host %1 not found" from socket->peerName(). Every other error keeps the socket's own text. Each attempt resolves the name again, since the device may have moved.

The test adds a connect to a name under a reserved top-level domain, so the lookup fails without depending on the network. It is placed after the refused case and before the invalid-port case. It must pin down the full order: "device 3 Disconnected", "device 0 Connecting host...", then "device 2 Host … not found". In the log it needs "Disconnecting from host", "Connecting to" with the quoted name and port 5025, and the TCP error carrying the same host text. The settings check, the configuration report and the status endpoint formatting also need IPv6 bracket handling. The process tests cover those with localhost and [::1].